When a file can't be written, the installer's error (message 210, and likewise 211) is cut to 255 characters. A long destination plus a long file name can push the text past that, so the user loses the end of the path and the "file in use" hint. These two messages should have room for the longest destination and name the installer accepts, and be shown whole. The end-to-end tests for hostile packages and hostile entries should expect the full message, or the message cut to that larger size, instead of 255.

Today the tests expect every formatted message to be cut to 255 characters and the fixed failure notice to 127. In the hostile-entries case the destination is 200 characters with its backslash and the listed name is 127, so the "Error: Couldn't write to '…'" text plus the in-use tail is well past 255. The test currently pins `error.substr(0, 255)`. That records the truncation as intended when it is really a defect: the part that gets cut is the part that says which file failed and why. In the hostile-messages case, the package's own 210 format is longer than 255, and the test expects `Shown(cantWrite, …)` cut with the default limit.

The installer change gives messages 210 and 211 a buffer of their own, large enough for the longest destination and name. Other messages keep their current sizes. I don't want to raise the shared 255 limit, because the hostile-messages test deliberately checks that an oversized corrupt welcome or cant-extract format is still cut to 255. The widening should be confined to the two messages whose arguments are paths. In the test file I'll add a named constant, `kFileMessageShown = 895`, next to the other message texts, with a comment tying it to 210 and 211. That way the figure is not repeated as a bare number at its uses.

In the hostile-messages test, the cant-write entry now passes that constant to `Shown`. `Shown` probably needs a third parameter for the cut length, defaulting to 255, so the cant-launch and other calls keep their meaning. I still need to check whether it already takes one. Since the test asserts that formats are cut, not that whole messages are, I'll rename it from "LongMessagesAreShown…" to "LongMessageFormatsAreCutTo255AndTheFixedNoticeTo127". The hostile-entries test name should change from "…RefusedWith210CutTo255…" to "…RefusedWith210Whole…", and its expectation should become the full `error` string. The rest of that test stays as it is: the destination alone in scratch, the 47-character program still written and started, and `kFailed` shown after the error.

Edge cases are worth thinking through. A hostile 210 format longer than 895 must still be cut at the new size and not overflow. The fixed "failed" notice keeps its 127 cut. The cant-launch warning keeps its 255 cut, because its buffer does not change. The tests should pin exactly these three cuts, plus the untruncated 210 for a real long path, so a later regression in either direction shows up.